A range check error today reports only "Range check error" and gives no hint about which index failed or what the valid range was. That makes out-of-bounds string and array accesses hard to track down. The run's error report should add what went wrong, such as "index 7 outside 1..5". The exception message itself must stay exactly as Delphi gives it, because scripts may compare against it.

Number formatting should also follow Delphi more closely. That covers FloatToStr's switch to exponent form and fixed-decimal output with thousands separators.

Right now string get and set call rtFail with ERangeError and the fixed text "Range check error", and nothing else travels with the exception. I want to keep msg as it is, since scripts may compare it. So RtError gets a separate detail field that only the run's error report appends. For strings I can build the detail at the throw site: "index N outside 1..L", or "of an empty string" when L is zero. Arrays are harder, because the thrower sees only a 0-based index and a count. So I carry index and count as raw numbers, with count defaulting to -1 to mean absent. The VM knows the array's low bound and can then write the detail. That VM side still needs a look. Tests should pin down the message staying "Range check error" alongside the new detail text.

On formatting: formatReal leans on %.15G, which chooses exponent form by C rules rather than Delphi's. Delphi uses exponent form below 1E-5 and from 1E15 on. I want to rebuild it on the Decimal digits and rounding helpers that already sit next to FormatFloat, so I move toDecimal and roundDigits into the shared header. That also lets me replace Format's snprintf-based fmtNumberSep with a shared formatFixed. It rounds half away from zero and never prints "-0", which matches Delphi better than %f's binary rounding. Tests should cover 1E15, 1.5E-6, and values like 2.5 at 0 decimals.